kavrel-table can only dump the whole catalogue as CSV. Any argument is refused, so there is no way to look up a few sizes, to try a size of one's own, or to ask for something like "the lightest RHS with enough Zxx" without a spreadsheet. I want the table tool to accept sizes, including custom RHS/SHS/CHS dimensions, and to filter by family and by conditions on columns. It should also sort, limit, choose columns and output format (CSV, JSON, text), and pick the value of pi. It needs help and version output, and distinct exit statuses for usage errors and for program faults.

Today main refuses any argument with a one-line usage message and status 2. Otherwise it calls the argument-less kavrel::sectionTable(), writes its csv to standard output and reports each designation in its failed list as "no properties computed". It returns 1 if that list is non-empty or if writing or flushing fails. Nothing about the rows, their order, the columns, the format or pi can be chosen, because the table function takes no input at all.

The need is a request the table can be built from. The request holds the given sizes, families, conditions, an optional sort key and limit, columns, a format and pi, with findPi as the default so the numbers still match the window. The table function takes that request and gives back either the text or a TableError. I want main to stay thin. It turns argv into a TableRequest, turns the outcome into output and a status, and does nothing else. Each option's text goes through its own parse function (parseFamily, parseCondition, parseSortKey and so on), and each returns a value or a TableError. That keeps the parsing rules in the library, where they can be tested without a process. It also lets main wrap every failure the same way: a small apply template prefixes the option and its value to the error message, then stores the parsed value. Pulling in getopt or hand-parsing each option inside main would spread those rules across the program and leave them untestable.

For the command line, anything not starting with a dash is a size. An option is either --name=value or --name followed by the next argument. Taking the next argument whatever it looks like matters for "--sort -W", whose value begins with a dash. A name that takesValue does not know is a usage error, and so is a known name at the end of argv with no value. The option dispatcher falls through to parsePi for the last case. That is correct only because takesValue has already filtered the names, so the two lists must be kept in step. --help and --version print and exit at once, but arguments before them are still handled in order, so an earlier bad option wins. Repeated --family and --where accumulate, while a later --sort, --limit, --columns, --format or --pi replaces the earlier one.

Exit statuses become a clear contract: 0 done, 1 a fault of the program or of writing, 2 a usage error. A BadRequest error from the table, such as an unknown column or a given size that computes nothing, maps to 2 and goes through the same "kavrel-table: message" path. A CatalogueFailure maps to 1. This is a behaviour change. A catalogue size that computes nothing now yields no table at all, where before the rest was still written. I think that is right, since it is a fault of the program.

The help text ends with the column list, which I build from results and plasticResults, so it cannot drift from what the table writes. Each entry is padded with 8 minus the column name's length. I need to check that every name really is shorter than eight characters, or that padding goes wrong. Elsewhere, the header moves from commands to table/section_table.hpp. The version string has to come from kavrel_version.hpp, and the old SectionTable struct with its failed list goes away, so its other users need a look.

Tests should pin down that --name=value and --name value behave the same, and that a dashed sort value is accepted. Unknown options, missing values and bad values should give status 2, with messages naming the option and quoting the text. The help output should list every column. A write failure should give status 1. Running with no arguments should still produce the whole catalogue as CSV with the default columns.